When the diagram area gets wider or narrower after the cutting diagrams are drawn, the pictures stay at the scale they were built for. This happens when the window is resized or the information panel beside the diagrams is expanded. A narrower box leaves the sheets overflowing or clipped, and a wider one leaves empty space. The user has to rebuild by hand to get a fitting layout. The diagrams should re-fit the new width automatically, keep roughly the same scroll position, and not disrupt a name being typed or a part being dragged.

BuildDiagramPage plans the page from SBR's viewport width at the moment it runs, through PlanDiagramPage(ctx_.View(), width, zoom). Nothing reruns that plan when the viewport width changes later. The existing resizeEvent only stores offcuts when GBSR is visible. Opening the information panel (PSD) squeezes SBR's viewport without resizing DiagramView at all, so hooking only DiagramView's own resizeEvent would miss that case. The viewport's width is what matters. I already filter events on that area, so I can react to QEvent::Resize there, whatever caused it.

I'll record the width the page was last built for in builtWidth_ and compare against it. Resize events arrive in bursts while a window is dragged, and building the page is not cheap. So I'll restart a single-shot 50 ms timer and do the rebuild once things settle. The rebuild only happens when there are sheet pictures and the width really differs. That also stops a rebuild from triggering itself: the build sets builtWidth_ to the current width, so a later resize at the same width does nothing. If the name editor ERname is visible or a drag is in progress, rebuilding would destroy the widgets under the user. In that case I'll restart the timer and try again later instead. Scroll position is kept as a fraction of the vertical bar's maximum, because the absolute value means nothing once the scale changes. I still need to check that BuildDiagramPage's own reset to 0 doesn't fight this.

The header needs QTimer, the new members, and the slot. A test should open the view at a fixed width, build, expand PSD, and wait until the viewport is narrower. It should then check that DiagramScale equals (narrower − 40) / 6000 for three sheets, and that the second sheet's x follows that scale.